Several gzip readers keep their own copies of the same pieces: the truncation message, the ISA-L error-code wording, the read-until-end loop and a little-endian helper. The parallel reader's copy of the error wording is already missing cases. These should come from one shared place so that every path reports errors with the same wording.

Today the serial ISA-L inflater has a private describe() that covers six error codes. The parallel source has its own describe() that knows only three, so an incorrect header check or checksum there comes out as "invalid stream". It also has its own truncated_text string and an le32 helper. gunzip and gunzip_file each grow a string by doubling until read returns zero, and they differ only in the starting size. The BGZF source has another le32 and a HeldSource that is probably no longer used.

I will declare the truncation message as an inline constexpr, an isal_error_text function and a read_all(source, expected) in the internal header. That way every reader throws the same text. read_all must start from at least one byte, or the doubling would never grow an empty buffer. The trailer check can use load_le32, which I believe already exists. A test should confirm that the parallel reader now reports "incorrect data check" for a bad CRC and that truncated input yields the shared message.